Saving the server's lock list can leave a stray temporary file beside it if the program stops mid-write. A later scan of the folder could pick that file up. Saving should leave either the old list or the new one, with the file's permissions kept and the content on disk.

Today server_lock_list::save builds the content as key=owner lines ending in CRLF and writes it through QSaveFile: open, write, commit. profileFile::writeString follows the same pattern. QSaveFile stages the data in a visibly named file beside the target, so a stop before commit can leave a leftover that a folder scan could list. Whether it preserves permissions and flushes as we want is also not something I control in one place. xfer::replaceFile gives one answer. It writes to an unnamed or hidden file, renames it over the target, and with flush::toDisk, the default, puts the content and then the rename on the disk. It keeps an existing file's permissions and will not replace a folder or a file its owner may not write. So I switch both callers to it rather than tuning QSaveFile in each place.

replaceFile returns true on failure, so the existing debug message and the false return move into the true branch. It needs the folder to exist already. I still need to check whether m_path's folder is always there when save runs, since nothing creates it. The QSaveFile include goes away. A test should check that a save writes the expected lines and leaves no extra entry in the folder. It should also check that an existing list keeps its mode, and that an unwritable target makes save return false.